The soak run's fault injection is less trustworthy than it looks. Faults armed at a fixture are silently dropped when a new unit is inserted there. The run counts a fault as injected even when nothing happened, such as no live process to signal or no SQLite file to lock, so the reported fault rate is inflated. Two risks are not exercised at all: a fault on the read-back that verifies a write, and a second write aimed at a fixture a station is working on. The report also lumps unit results from all command kinds together, which hides which command produced them.

Today `insertUnit` prepares the simulator with `resetDevice(family, true)` and then `setMemory` for the unit's EEPROM. According to the simulator header, `resetDevice` also clears faults and the log. So a fault that `injectFault` arms with `injectNext` or `injectAt` on a fixture that is between units, or mid-swap, is wiped out before the next unit ever transacts. The note still says it was injected. I want a simulator call for "another unit in the same fixture". It should set the family and the 128 EEPROM bytes, put RAM at `initialRam`, turn write enable off and clear the log, but leave armed faults alone. That is a small `swapUnit` on the simulator, and `insertUnit` uses it in place of the two calls.

The counting problem is structural. `injectFault` increments `faultsInjected` unconditionally at the end. The device-fault and pull branches return early when they find no target, but `signalProcess`, `stopServer` and `lockFile` return void. `signalProcess` and `lockFile` bail out silently, `stopServer` with only a note, and they still get counted. `stopServer` also falls back to `lockFile` when the server is already down. Under PostgreSQL `sqlitePath` is probably empty, so that does nothing either. I'll make each helper return whether it actually did something and count only on true. I'll drop the fallback so a down server simply means no fault this time. That keeps the "a minute" figure honest instead of padding it with a different fault.

The device-fault branch is long enough inline that I'll move it into its own `deviceFault`. While there I'll add a third placement: a fault on the read-back of the EEPROM range. The first read of that range precedes writing and the second verifies it. So I arm a read fault at `EepromBase` that skips one match. I'm assuming the trailing argument to `injectAt` means "skip this many matches". I still need to confirm that against its signature. The split becomes 0.3 next transaction, 0.5 write to a record place, 0.2 read-back.

The other missing risk is interference: a `write` command aimed at a fixture a station currently holds. The station's hold should turn it away before anything reaches the device. An `intrude` picks a station fixture with a station and a unit. It records the fixture name and the unit's serial as the intruder's "there" map and starts a `write --yes --json` with `--store`, address, port, `--unit` and `--timeout`, under the command kind "intruder". To make room, I shrink the SIGKILL band so it ends at 0.72, SIGTERM ends at 0.82, and intrusion takes up to 0.85. Whatever checks the history probably needs a look, so an intruder's refusal is judged correctly and not flagged as a failed write.

With intruders in the mix, a single "unit results" line mixing station, write and intruder outcomes would be misleading. The report will group results by command kind, then by result word. It prints a total, then one indented line per kind with its sum and breakdown. This also removes the local `units` that shadowed the member, which the report already reaches as `this->units`.

Tests should pin down that a fault armed before a swap fires on the next unit's transaction, and that the swap still leaves write enable off with the new EEPROM in place. They should check that `faultsInjected` no longer grows when no process is running, the server is already down, or there is no SQLite path. They should check that a read-back fault lands on the second read of `EepromBase`, not the first. An intrusion should leave the station's unit unwritten and be reported as refused.